Parsing a JSON object with many members slows down far more than its size warrants, because repeated keys are probably detected by comparing each new key against every earlier member. Page arguments are parsed into a Value first, so a wide object should parse in time roughly proportional to its size. The existing rule must still hold: one member per key, kept at its first position, holding the last value.

The parser already collapses repeated keys, and the existing test ParseKeepsOneOfEachKeyAndWritesBack covers that for small objects. The cost probably comes from a linear search of the Object's members for each incoming key, which makes a wide object quadratic. I plan to keep that scan for small objects, where it is cheap and allocation-free, and switch to a key index once an object passes some member count. Replacing the member vector with a map would lose insertion order, and Object is exposed as an indexable sequence of Member, so that is not an option.

The test needs enough members to cross whatever threshold I pick. With 100 members cycling through 40 keys plus a final "k0", I can pin down the count (40), that k0 stays first but takes "last", and that k1 and k39 hold their last values, 81 and 79. Beside the test I want a benchmark that parses objects from 10 to 10000 distinct keys and reports complexity. Both the test and the benchmark build their text with fmt::format, so they each need its header.